The fuzzer for the sandboxed file access code rarely reaches the interesting states. Every run starts with plain files in the document, download and private folders, so a program has to spend many bytes building symlinks before any path can lead out to the outside folder, climb out of a root, or hop from one root to another. Each run should start with a few ready-made links that already point outward, upward and across roots, so that short inputs exercise escapes through links. Programs should still be free to move, replace or remove those links.

Right now LLVMFuzzerTestOneInput writes an a.txt into w.doc, w.dl and w.priv and then hands control to the program. The vocabulary in names() (the entry names a program can create) and pieces() (the path components it can combine) knows only "a", "b", "l", "m", "sub" and "a.txt" as local names, along with "..", ".", absolute roots, names such as "canary.txt", "doc" and "outside", and a few odd strings. To get a link that leaves a root, a program first has to create one with a target built from those pieces, which costs many input bytes. So the fuzzer mostly tests ordinary lookups.

I want to create four symlinks before the Input is built. doc/out gets the absolute w.outside. dl/out gets the relative "../../outside/dir", which should land in the outside tree, depending on how the folders are laid out. doc/up points to "..". dl/to-doc points absolutely at w.doc, so one root links into the other. Mixing absolute and relative targets covers both ways of resolving links. For programs to name these links with few bytes, "out" and "up" go into names(), so they can also be made again or removed later, and "out", "up" and "to-doc" go into pieces(). "to-doc" only needs to be a piece, since the program never has to recreate it under that name. I am not adding a separate fuzzer mode, because links the program can overwrite already give both the prepared state and the fresh one.

Edge cases: the symlink calls ignore failures, which should be fine as long as the folders are fresh on each run; that still needs a check against the setup code. Adding entries changes which index each byte picks in names() and pieces(), so the existing corpus will decode differently. Any oracle that tracks what exists probably needs to learn about these links too. A useful test: a short program that opens doc/out/canary.txt or dl/to-doc/a.txt must be refused or must stay within the rules, and removing or replacing doc/up must behave the same as removing any other entry.